When a call passes a keyword argument the function does not accept, and that keyword's name contains a NUL character, the TypeError message shows the name only up to the NUL. The message should show the whole keyword name as the caller wrote it, so the error points at the real argument.

Right now bind_arguments copies the keyword's UTF-8 bytes, kname with length len, into a std::string named shown. It uses that string in both the "unexpected keyword argument" and the "multiple values for argument" messages through type_error. The std::string keeps every byte. But type_error probably hands the message to Python as a C string, so a name with an embedded NUL is cut short. That needs a check.

For the unexpected-keyword case, I will format the message straight from the key object with PyErr_Format and %U. Python then prints the full name, NULs included, and no C string sits in between. I keep the call_name(fn) prefix and return false. In the multiple-values case the key has already matched fn.params[slot], so I can print the parameter's own name, which holds no NUL, and drop shown altogether. A test should pass a keyword like "a\0b" to a function that lacks it and check that the message contains the whole name. A second test should check that the multiple-values message still names the parameter.